The LitKeyTest fixture creates and deletes its own scratch directory by hand in SetUp and TearDown, and it keeps paths as plain strings. The temporary directory should be cleaned up automatically by the fixture's lifetime, the way the other tests handle it, and the saved working directory should be kept as a real path.

At the moment SetUp calls CreeDossierTemporaire("litkey"), turns the result into a string and changes into that directory after saving the current path as a string. TearDown restores the old directory and then calls fs::remove_all on the folder. Cleanup therefore depends on TearDown running, and the string conversions add nothing. I plan to make Dossier a TDossierTemporaire member. It probably builds the directory on construction and removes it on destruction, so the explicit remove_all call can go. SetUp then changes into Dossier.Chemin, and Ancien becomes an fs::path.

Order matters. TearDown still restores Ancien before the member is destroyed, so the directory is never deleted while it is the current one. I still need to check what name TDossierTemporaire gives the folder by default, since the "litkey" prefix is not passed any more. The existing report checks still need to pass, with rapport.txt written inside the temporary folder and nothing left behind afterwards.